On high-density screens the window's fixed pixel layout falls out of proportion. Text, check boxes and icons do not scale together, and fractional factors such as 1.25 or 1.5 come out wrong. Separately, a desktop theme like qt5ct can replace the application font after startup, which breaks layouts drawn for that font. The window should scale as a whole by the screen's real factor and keep its own font.

Today the constructor sets the window icon and calls QApplication::setFont(applicationFont()) once. A platform theme such as qt5ct applies its own font after the event loop starts, and again whenever its settings change, so our font is quietly replaced. I connect to QGuiApplication::fontChanged and put applicationFont() back each time. Calling setFont inside that handler will probably emit fontChanged again. I still need to check that Qt skips the emit when the font is unchanged, or the handler will loop.

For density, the fixed geometry only holds if Qt scales everything together, so I enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. I also set the rounding policy to PassThrough instead of the default rounding: rounding 1.5 up makes windows a third larger than the desktop, and rounding 1.25 down leaves no scaling while boxes are drawn for 1.25. These attributes must be set before the QApplication exists. So I make scaleWithScreen a static function, and main has to call it before constructing the application. A test should check that the font survives a later setFont from elsewhere.